Choosing a quality level in the main frame only saves it in the session's video settings. A stream that is already playing keeps its old quality until it is reopened. Picking a level should take effect on the live stream at once, so the choice is visibly honoured.

Today, when a quality button is clicked, CMainFramePage::Notify works out the level with QualityLevelOf and writes it into VideoSettings through EditVideoSettings. Nothing else happens. The setting is read only when a stream is opened. Now that the player has a real RTMP receiver instead of a placeholder, it can react to a change while it runs. So after the store edit I also tell the player: GetStreamPlayer().SelectQuality(level, false). The false probably marks this as a user choice and not an automatic one. I need to confirm that against the auto-quality logic in the player. I keep the store write as well, so the next open still starts at the chosen level.

Edge cases. The call runs whenever level >= 0, including when no stream is playing. I need to check that SelectQuality is harmless, ideally a no-op, when the player is idle. I also need to check that it does no blocking network work on the UI thread. The header include is the only other change this file needs.

A test should pin down three things. Selecting a level during playback changes the player's requested quality. The stored VideoSpeedMode matches that level. Selecting a level while idle does not fail.